The FMM solve checks the machine's free memory against what it needs before allocating, but the translation operators are left out of that count, and they are built together with the rest of the system before the check runs. A large model can therefore run out of memory while the operators are being built, or pass the check and fail later. The same gap exists for field-point evaluation. I want the size of the operator set known before anything is built, so both the solve and the field pass can count it first. The solve should then stop cleanly with its allocation message, and the field pass should fall back to direct summation.

Today `build_translation_operator_set` sorts and deduplicates the keys. It then gathers one rotation job per distinct direction, keeping the largest order along that direction, and one coaxial job per distinct coefficient set, and builds tables up to the largest order. All of this planning is inline in the builder, so the only way to learn how many bytes a set takes is to build it and call `memory_bytes()`. The solve's memory check in `fmm_solve` runs after `make_fmm_system`, which already holds the operators, and `count_fmm_memory` leaves them out of the essential figure altogether.

What is missing is a way to size the set from its keys and the grid alone. The sizing must use the same deduplication as the builder, or the estimate drifts from the real allocation. So I am moving the planning into a private helper that both the builder and a new byte-counting function call. That is better than copying the sort-and-unique logic, and better than building a throwaway set to measure it. The builder keeps its behaviour: it reads rotations, coaxials and table order from the shared plan instead of local vectors.

The count adds up several parts. Each key costs a `TranslationKey` plus a `TranslationOperator`. Each rotation costs its struct, `order + 1` complex values, and `RotationCoefficients::row_start(0, order + 1)` doubles. Each coaxial costs its struct plus `weighted_coaxial_coefficient_count(pt, ps)` complex values. That has to match what the builder actually stores per job, which I still need to confirm against `memory_bytes()`. Vector capacity slack makes the built set somewhat larger than the plan, so the header comment promises agreement only to within that slack. The tables from `build_expansion_tables` probably don't belong to the set's `memory_bytes`, so I leave them out, though that needs a look.

Elsewhere the solve has to split system construction. A planning step (`plan_fmm_system`) builds no operators, and `build_fmm_translations` runs inside the existing bad_alloc guard. The memory check moves after the order-cap hand-off, so a solve that hands on to the direct method never stops for memory it would not use. `count_fmm_memory` adds `plan_translations_bytes` to the essential figure. That tree-level wrapper over the per-set count lives outside this file. The field evaluator also sums expansions plus operators. When the total exceeds available memory and `only_if_faster` is set, it warns and computes the points directly. The report gains `essential_bytes` so tests can pick a budget that fits.

The edge cases are small. An empty key list gives zero jobs and only the base terms. Several keys along one direction must count one rotation at the largest order, not one per key, which is why the sort orders by descending order before the unique. Repeated keys are removed before counting, the same as in the build.

The tests should pin down that a built set's `memory_bytes()` is at least the planned figure and at most 5% above it. In the solve, a budget of the essential bytes plus half the moments should drop the kept moments without changing the solution beyond 1e-5. A budget of 1000 bytes should stop the solve with "Error encountered in allocating memory!" and "Program stopped."